Each CLAP test file carries its own function-local statics that load the plug-in modules: the normal build and the variant built with the shared C++ runtime. That duplicates the loading logic and the path macros across tests. I want one common accessor, used by every test, so the modules load the same way everywhere.

This file defines module() and counted_module() in its anonymous namespace. Each one holds a function-local static ClapModule, built from VELK_PLUGIN_CLAP_PATH and VELK_PLUGIN_SHARED_CLAP_PATH respectively. counted_module exists so that this executable's counting operator new sees the plug-in's allocations. Other test files probably keep their own copies, so the statics and the explanatory comment drift apart, and each translation unit loads its own instance. I am moving both accessors into a shared header under velk::suite, reached as clap/clap_module.hpp, the same way declared and host_id already are. This file then just includes that header and pulls the names in with using-declarations.

The function-local static has to stay in the shared version, either inline or defined in one .cpp, so the module is still loaded lazily and only once. The comment about the shared runtime goes along with it. The call sites here should compile unchanged, since the names stay the same. I still need to look at whether any other test file defines its own module() that would clash in the same namespace. The existing allocation-counting tests are what should pin this down: they must still see the plug-in's allocations through counted_module.